The byte-weight extra-trees test spells out its own node-by-node tree comparison: node count, root, leaf flags, sample counts, leaf classes, features, bit-exact pivots and gains, children. An equivalent comparison helper already exists further down the file, so the logic is written twice. Because the helper comes after this test, the test cannot call it. The search is about to gain another exactness-sensitive path for raw-value nodes on byte weights, so more tests will need the same strict comparison. There should be one definition that every test in the file can use, and failures should still report the class and row counts that were being checked.

Right now `BinnedExtraTreesOnByteWeightsMatchScaledWeights` grows two trees, `bytes` and `table`, from the same context and bag. One uses byte weights and the other uses the same weights scaled, and it checks that they agree exactly. The check is an inline loop over `nodes`. It asserts that the sizes match, attaching the class and row counts to that message, and that `ASSERT_GT(bytes.nodes.size(), 20u)` holds. It then compares each node's leaf flag, `n_samples`, and either `leaf_class` or `feature`, with `pivot` and `gain` compared through `std::bit_cast<uint64_t>`, plus `left` and `right`. Later in the file, after this test, `expect_same_tree` does exactly the same work over two `Tree`s.

The extra-trees search is gaining a lane path for raw-value nodes on byte weights without missing values. That path lays entry weights out as class planes and sums them as exact integers, and its result has to match the existing path bit for bit. The tests for it will want this same strict tree equality. Copying the loop a third time is the wrong move. The simplest fix is to move `expect_same_tree` above the byte-weight test, so the helper is declared before its first use and any later test can use it too, and to have the byte-weight test call it instead of keeping its own loop.

The helper could stay where it is with a forward declaration added near the top. That leaves the definition far from its first caller for no real benefit, though. Moving it up is one block of text and needs no second signature to keep in sync. I'm also keeping the helper's contents as they are: same fields, same bit-exact comparisons, same `<< i` index tags. The test's current loop and the helper are equivalent, so swapping one for the other loses no coverage.

The one subtlety is gtest's handling of fatal assertions inside a void helper. `ASSERT_EQ` on the sizes or on `is_leaf()` only returns from `expect_same_tree`, not from the test. Without a guard, the test would go on to compare `rng_bytes.state()` with `rng_table.state()` and keep looping after a structural mismatch. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first fatal failure inside the helper. It also gives me a place to stream the `n_classes` and `n_rows` context that the old size assertion used to carry, so a failure still says which configuration broke.

The order of checks changes slightly. `ASSERT_GT(bytes.nodes.size(), 20u)` now runs before the size-equality check inside the helper instead of after it. That's harmless, because both are fatal, and a tree with too few nodes is a test-setup problem whichever fires first. Moving the helper's block also means fixing the closing braces of the byte-weight test so its nested loops still close correctly and nothing that used to sit after the helper ends up outside its scope. The file should compile with the same set of tests as before.

No behaviour outside the tests changes. The byte-weight test should still check that byte and scaled weights produce identical trees node for node, with bit-identical pivots and gains, and that both RNGs end in the same state. After this, the lane-node tests can assert the same equality through the shared helper when comparing the lane path with the general search. It still needs a look whether any other test in the file has its own copy of this loop that could also use `expect_same_tree`.